When the user picks another cell in the font viewer after editing a character, the "Save?" question comes from its own copy of the prompt, separate from the one used elsewhere. The two can drift apart. The question should be handled the same way everywhere. Here it should still offer only Yes and No, because the selection has already moved.

Right now grdFontViewerSelectCell builds the "Current Char has been changed. Save?" box itself with mbYes | mbNo. On Yes it saves into the current char, sets FProjectModified, invalidates the grid and calls processEvents. QueryStoreCurrentChar asks the same question but always offers Cancel, because its callers can still stop their work. The cell handler runs after the list has already moved, so it has nothing to cancel. That is probably why it kept its own copy. I'll give QueryStoreCurrentChar a CanStop parameter that defaults to true, so existing callers keep Yes/No/Cancel, and pass false from the cell handler to get a box with only Yes and No.

I still need to check that the shared Yes branch does everything the inline code did: marking the project modified, repainting grdFontViewer and processing events. Any missing step has to move into the shared function. The return value can be ignored here. After the call the handler still clears the editor's modified flag and the undo manager, so on No the edits are dropped just as before. I should also check what Escape or the close button return on a box without Cancel. A test should cover three cases. With an edited char, selecting another cell shows only Yes and No. Yes stores the edits into the previously current char. No leaves that char as it was.